Whole-configuration reads and writes give callers no sign of whether they succeeded. A read that hit errors, or an instrument type with no parameter table, still looks like success. As a result, the GUI exchange, the Python binding and the CLI read and export-header commands go on using partial or stale settings. Callers need to know when a transfer did not complete in full.

At present `instrument_config::read_all` and `write_all` return void. `read_all` counts errors in a local `errors` and loops down from `FIRST_ID`. Each error has already been told to the user in a box, and it stops once errors pile up. `write_all` breaks at the first write error after a warning, or when `link_cancelled` is true. Both return early when `config_has_names` fails. None of this reaches the caller, so the exchange lambda in `config_transfer` returns true whatever happens, and the CLI prints a block mixing read and stale values. I plan to make both functions return bool. `read_all` returns `errors == 0`. `write_all` tracks a `failed` flag that is set only on the warned error path, so a cancel break is not marked failed there, and the cancel path in `config_transfer` still restores records. Both return false when there is no parameter table. Range refusals are only logged, so they must keep counting as success.

I also need to update the virtual declarations in the header and any subclass overrides, which still need a check. The callers change too: the exchange lambda, `transfer_all` (raise when the transfer is not done) and the CLI `run_read` and `header_of`. The tests should pin down true for a clean read and for a write with range refusals, false when read errors occur, false on the first write error, and false for an unnamed instrument type.